When I press Ctrl+C, halcyralink always says it is "cancelling after this batch", even in runs where the work between safe stopping points is not a batch, such as sending a single file. The message should name the actual unit the run will finish before it stops, so users know what they are waiting for.

Today the InterruptGuard constructor takes no arguments. It builds its acknowledgement from a fixed text that hard-codes the word "batch", with a "\r\033[K" prefix when stderr is a terminal. The parts are copied into the acknowledgement buffer ahead of time, so the handler only writes prebuilt bytes. The wording is wrong for any caller whose unit is something else. The send path, which now journals each file attempt and archives each file as soon as it goes out, probably wants "file".

I'll have the constructor take a const char* unit and splice it into the middle of the existing sentence. It joins the same part-by-part strlen and memcpy loop, so the text is still assembled outside the signal handler. This is simpler than keeping several full message strings. Every caller has to pass a unit, and I still need to check each one. I also need to confirm that the acknowledgement buffer is large enough for the longest unit plus the prefix, because nothing checks the length. A test should build a guard with a given unit and check the exact bytes, both with and without a terminal on stderr.